When the process crashes, the final panic line goes only through the normal logging queue. A signal handler cannot safely use that queue, so the line can be lost from the day file. It should land in the current day file, and on stderr, without taking locks, even after a midnight roll.

Today the day file's descriptor lives only inside DayFileWriter, which the writer thread owns. On each midnight UTC roll, reopen swaps in a new fd_ and path_. A crash handler has no lock-free way to learn which descriptor is current. The existing emit_panic uses queue_->offer_within, which is the wrong path from a signal context. I want the writer to keep an atomic int up to date with its current descriptor. I considered having the handler reach into the writer object, but that would race with reopen swapping the descriptor. So I am adding a published pointer, published_fd_, set through publish_fd_to. It stores right away and again after every successful reopen, using release ordering, so the handler's acquire load sees a valid descriptor.

LogSystem::init has to call publish_fd_to with its own atomic right after open succeeds. It also has to work out once, up front, whether the filter admits the panic, because the handler cannot safely re-evaluate the filter. The handler then builds one bounded line on the stack and does a single write, so it cannot interleave with the writer's lines. It skips the file write when the descriptor is negative. The atomic's initial value probably needs a look so that "no file yet" reads as negative. A test should roll past midnight and check that the published value follows the new file. It should also check that a panic written from the signal path lands in the new file as one intact line.